The dialog for choosing the return-address bitmap gives no sign that the chosen picture is only read, never changed. Classic open-file dialogs of this kind showed a ticked read-only box. Users should see a checked "Read only" option there, so they know their file stays untouched.

BitmapDialog lazily builds SelectBitmapDialog, a QFileDialog limited to BMP, ICO and WMF files in ExistingFile mode, and then returns it. Nothing in that dialog tells the user that the picture is only loaded and never written back. I want a checked "Read only" checkbox in the dialog itself, with a keyboard mnemonic, placed below the existing controls. QFileDialog has no public hook for extra widgets. Its layout is a QGridLayout when the Qt widget dialog is used, and probably not when a native dialog is used. So I qobject_cast the layout and add the box at a new row, column 1, only when that cast succeeds. If it fails, the dialog stays as it was. That beats subclassing the dialog or building my own file picker.

I give the box the object name ReadOnlyCheckBox so a test can look it up. A test should open BitmapDialog and assert that the box exists, is checked, and sits inside the dialog. It also needs QCheckBox and QGridLayout includes. An unrelated test now builds its cursor rect directly from the document's QTextCursor.